Progress phases are passed around as bare 32-bit integers, compared against loose constants like phterminating and phvoid. So any integer can end up where a phase belongs, and nothing checks it. Phases should be a distinct type that callers cannot confuse with other numbers.

Today TMainProgressThread::progress takes an int32_t, stores it in phaseargument_, and posts synchedprogress to the main thread. TMainDisplayThread::Execute finishes by calling state_.progresstrack.showphase with the integer phterminating. The same integer convention runs through TThreadedOperation, TMainControl and the facade's unpacking code. Switches and comparisons rely on untyped constants, so a stray integer or an event code could be passed as a phase without complaint. I'm making the phase a scoped enumeration (control::Phase), so the constants become Phase::terminating, Phase::none and so on, and the compiler rejects mixed-up arguments.

In this file only the progress signature and the final showphase call change. The phaseargument_ member and the callback type handed to startdisplaythread probably need to become Phase too, and the header declaration must follow. Ordering comparisons such as the ">= terminating" check in Timer1Timer no longer work on a scoped enum without conversion, so they go through engine::code. A test should pin that the display thread still ends by showing the terminating phase and that the phase percentages are unchanged.